When a workbook uses the 1904 date system, a date-formatted cell holding a number below one (such as 0.5) reads as a bare time of day. In that system the serial 0 is a real day, 1 January 1904. Such a cell should read as that date with its time, "01/01/1904 12:00:00", just as the spreadsheet program shows it.

Today ReadSheetPart treats any number cell whose style is a date style and whose value is at least 0 and below 1 as a time of day, and renders it with TimeOfDayText. That shortcut does not check context.Date1904. It is right for the 1900 system, where serials below one carry no real date. In the 1904 system they fall on 1 January 1904, so the date gets lost. The fix is to apply the time-of-day rule only when context.Date1904 is false. In the 1904 case the value then falls through to SerialToDateTime with the 1904 flag, and DateTimeText renders it. Probably no other branch needs touching.

The header comment that describes the "below one day" rule should say it holds in the 1900 system only. A test should build a workbook whose workbook part declares date1904 and hold 0.5 in a date-styled cell. It should expect "01/01/1904 12:00:00". The existing 1900 time-of-day cases should still pass.